Rerunning a batch with --skip-done trusts the report too much. A file counts as done when its outputs exist with the recorded sizes, so an output rewritten with the same size, or swapped with another, passes. A rerun with different thresholds, or with automatic thresholds turned on or off, skips files made under the old settings. Reports and file lists are also read whole into memory, so one without line ends can exhaust it. A file should be skipped only if it was done under the same settings and its outputs are unchanged. Unreadable input should be refused with a clear message.

Today `reportLine` takes the step names and writes, for each output, only its file name and byte count, plus the input, the thresholds, timing and status. `DoneInputs::read` pulls each report in with `readAll`, splits it on newlines, and stores every "done" line's steps and outputs in a multi-map keyed by input. `isDone` then takes the input, the wanted steps and the wanted output names. It accepts a record if the steps match, the counts match, and every recorded file is among the wanted names, is a regular file and has the recorded size. Size is a weak test of content. The thresholds a line records are never compared, and whether thresholds were chosen automatically is not recorded at all. Nothing says which recorded file was the mask, the picture or the changes image, so renaming outputs between runs can pass.

I will record more per output: a kind (mask, picture or changes) and a content digest. The runner gets the digest from `writeImageFile` as it writes, so it costs no second read at write time. The report line also gets `autoThresholds`. `reportLine` and `DoneInputs` take the `BatchOptions` instead of a bare step list, because the report needs the step names, the thresholds and the automatic flag together. `DoneInputs` keeps them from its constructor, and `isDone` then needs only the input and the wanted outputs. Lines that differ in steps or in the automatic flag are dropped while reading. So are lines that differ in the three thresholds, but only when the thresholds were not automatic, because automatic ones legitimately vary per file. Lines from older reports that have no digest, or an unknown kind, never count as done. Rerunning those files is the honest answer.

In `isDone` I match in the other direction: for each wanted output, find the recorded entry with that file name. I require the same kind, exactly one entry with that name, the recorded size, and then a fresh `fileDigest` equal to the stored one. The size check runs first so that a mismatched file is rejected without hashing it. Because the counts are equal and each wanted name appears once with its kind, no recorded file is left out or listed twice. Reading back the whole output on a rerun costs time, but skipping a file whose output has been altered is worse.

For memory, I read reports through a small line reader that pulls 64 KiB blocks and refuses any line over a limit. The error names the line number and the limit. For reports the limit is 1 MiB, far above any line we write. The list reader elsewhere should use the same reader with PATH_MAX, so a list with no line ends fails instead of filling memory. The reader must still return a final line with no newline, and must not return an empty one after a trailing newline. Records go into a flat container that I sort once with `std::stable_sort`, so lines for one input keep their report order. Lookups use `lower_bound` and walk the equal run, which suits millions of inputs better than a hash of small lists.

A report that cannot be read, or a line that is too long, makes `read` fail with the report's name and the reason, just as an open failure does now.

Tests should check several things. An output rewritten with the same size but different bytes is redone. A changed threshold, or a toggled automatic flag, forces a rerun. Changed thresholds do not force a rerun when they were automatic. Old lines without digests are ignored. A list with a NUL byte or an overlong line is refused with its line number. A report or list with no line ends, read under a tight address-space limit, fails cleanly rather than crashing.